Loading the stored database can pick up a file that has been swapped under it and not notice. Today that happens with a copy that keeps the size and modification time, such as cp -p. Such a file should be refused as changed. A file replaced whole, whose old bytes stay one consistent file, should still load. A file that simply ends too early should be reported as cut short rather than as generic damage, so the user sees the real reason.

StoredFile::unchanged currently re-stats the descriptor and compares only st_size and st_mtim with what the constructor recorded. Both of those can be set from user space, so cp -p onto the open file keeps them and passes. The inode change time, st_ctim, is set only by the kernel, so I record it in the constructor next to m_modified and compare it as well. Renaming another file over the path also bumps ctim on the old inode, because its link count drops. In that case every byte was read from the one old file, so I accept the mismatch when st_nlink is 0. I add a small timespec comparison helper so the two time checks read alike.

Truncation gets its own message, kCut. splitTable uses it when a chunk runs past the end of the file. expandSingleStream uses it when zlib wants more input but the whole file is consumed. The store then maps these messages to a refusal reason. Tests should cover a cp -p overwrite being refused, a rename-replace still loading, and a truncated file reporting cut.